When a dialog closes and the next page is built, the main window can be left with no keyboard focus, because no window is active at all, so typed keys go nowhere. Focusing the main window should make it the active window again so keyboard input reaches it.

Right now focusMainWindow only calls setFocus with Qt::OtherFocusReason on the main window. Within an active window that is enough, but after a dialog closes it can happen that no window is active. Then setFocus records the focus widget and nothing receives key events. The cause is that the window itself never becomes active. The fix is to check isActiveWindow and call activateWindow only when the window is not already active, then set focus as before. The check avoids asking for activation again when the window already has it.

The test should set up a case where another top-level widget is shown and activated, and assert that the main window is not active. Then it calls focusMainWindow, processes events so the activation is delivered, and expects isActiveWindow to be true. Activation can depend on the platform or window manager, so the test may probably need a look under offscreen platforms.